Asking for the size of a BMP photo gives no quick answer today, unlike JPEG, which reports its dimensions from the header. BMP files should report width and height straight from their header too, with bottom-up pictures giving a positive height, so size queries stay cheap.

PhotoSize already branches on format. For JPEG it uses the decoder job's header width, height and orientation. For PNG, TIFF, WebP and GIF it resets the file handle and goes down a separate path. BMP has no branch of its own, so it probably falls back to the general handling, which is likely heavier than a header read. The BMP header is simple. The info header size sits at offset 14, and a value of at least 40 means the signed 32-bit width and height follow at offsets 18 and 22, little-endian. That means rewinding the open file and reading 26 bytes is enough; I use get32 with the big-endian flag set to false.

A negative height marks a picture stored top row first, so I take its magnitude. INT32_MIN has to be excluded because negating it overflows. A zero height, a non-positive width, a short read, or an older core header all leave w and h untouched, so whatever follows can deal with odd files. I don't touch swaps, since BMP has no orientation. Tests should cover a bottom-up and a top-down file reporting the same positive size, and a 12-byte core header not taking this path.